The FallingClock test that checks the timer drives ticks in real time gives only 200 ms for the first tick. On a slow or loaded machine no tick may arrive in that window, so the test fails spuriously. It should wait for the first tick without assuming how soon it comes.

Right now TheTimerDrivesTicksInRealTime enables the clock, runs a QEventLoop that a 200 ms singleShot quits, then expects ticks to be above zero. The comment says there is no timing bound, but the fixed 200 ms window is one. If the machine is slow, that window can close before the first timer event fires, and the EXPECT_GT fails even though the clock works. Lengthening the window would only move the threshold and slow every run. Instead I poll: a QElapsedTimer plus a loop calling processEvents with WaitForMoreEvents and 100 ms until ticks becomes nonzero. The 30000 ms cap exists only so a broken clock ends the test rather than hanging it.

The second half stays as it is. After setEnabled(false), a 50 ms QEventLoop must leave ticks unchanged. Because the first loop no longer exists, I declare the QEventLoop right there and include QElapsedTimer.